Screen-reader users get little from Form1 today. The two scroll bars that change the settings have no spoken name, so a user hears only "scroll bar". The labels that show the computed results are read as plain text, without saying what each number means, and nothing is announced when a value changes. The scroll bars should carry the names their captions already show. The result labels should be spoken with their meaning and announced whenever their value updates, so the program can be used without sight.

At present Form1 builds its controls in createControls and sets the tab order with VScroll1 first. It gives no accessible names. The captions Label8 and Label4 sit beside HScroll1 and VScroll1, but assistive technology does not link them to the scroll bars. setCaption is the single place where a label's text changes: it sets the text and runs adjustSize if the label has the autoSize property. It tells accessibility nothing. So I will add a new ReadoutAccessible helper. One pass after the controls exist will name the scroll bars from their caption text. It will mark Label3, Label9 and Label14 as readouts, each with a description built from the neighbouring caption text: Label4 with Label12, Label8 with Label11, and Label15 alone. Building the names from the existing label text keeps them in the program's language, with no second set of strings to maintain. The describing pass has to run after createControls and after fitSurfaceToWindow, before focus goes to VScroll1.

The helper needs a QAccessible interface factory so the marked labels report a proper name and role. Installing that factory on every Form1 construction would not stack duplicates, since QAccessible::installFactory skips a factory that is already installed. A function-local static guard installs it exactly once per process. The value announcement belongs in setCaption, after adjustSize, so every update route is covered. For labels that are not marked, it should probably do nothing. A test should check the scroll bars' accessible names, the name each readout reports, and that calling setCaption on a readout sends a value-change event.